The surface exporter's axis-aligned box type has the bare name `Box` in a shared namespace. That name is too generic: it probably collides, or soon will, with other box types in the project. Give it a name that marks it as the exporter's own, with no change in behaviour.

Today the exporter header defines `struct Box` in `kx`. It holds lo/hi per axis, starts from sentinels that the first `Extend` replaces, and can be extended by a point or by another box. A lot of code uses it by that name: `HostMeshRecord`, `HostModel`, `PartMeshRecord`, `SurfacePart` and `SurfaceModel`, plus `BoxDensity`, `BoxInertia`, `OffsetInertia`, `SquashShield` and the `std::span` that `CollectHardpoints` takes. `ExportSurface`, the benchmark and the tests use it too. A name that plain invites an ambiguity with any other `Box` in `kx`. I rename it to `SurfaceBox` outright. A type alias would leave the short name in place and keep the clash.

This is a pure rename. The sentinels, the `Extend` logic and the hardpoint containment test stay as they are. The `Extend(const Box&)` overload refers to its own type, so it has to follow the rename, and so do the `Box{}` resets such as the one for a marker without vertices. The functions keep their `Box...` names, since only the type is ambiguous. The hardpoint, shield and inertia tests need the new spelling but keep their expectations, so they pin down that the rename does not change behaviour.